UDP sources keep the datagram being handed out in pieces twice over. The serial-side socket device and the byte-source reader each have their own buffer, their own begin and end positions, and their own code to receive one datagram and copy it out across several reads. The two copies can drift apart in how they handle a datagram that is larger than the caller's buffer. The goal is for both readers to share one piece of datagram handling, so that UDP reads behave the same wherever they happen.

Right now SocketDevice makes its own vector of kLargestDatagram bytes in the constructor for datagram sockets. ReadDatagram receives into that vector through RecvRetrying when pendingBegin_ has caught up with pendingEnd_. Each call then copies the smaller of the caller's size and what remains, and moves pendingBegin_ forward. HasPendingInput compares the two positions. The other reader, with its TakeDatagram, holds the same three members and probably does the same work. I am moving all of this into one DatagramBuffer that owns the storage and positions and offers HasPending, Receive(fd) and Take(dest, size). Both classes then hold a single member, and SocketDevice no longer needs the algorithm or cstring headers, the size constant, or the resize in the constructor. RecvRetrying stays in this file for now, because stream reads may still use it. Whether Receive retries on EINTR the same way, and whether it sizes its storage for the largest datagram, still needs checking in the new type.

The error handling around it stays here. Received turns a negative return into an error result. An empty datagram still comes back as {0, EAGAIN} and does not mean end of input. Tests should cover these cases: a datagram larger than the caller's buffer is handed out over several reads in order; HasPendingInput is true between those reads and false afterwards; an empty datagram gives EAGAIN; and a receive error passes through unchanged.